The generated probe values are all plain ASCII, so the bridge tests never push text beyond ASCII through the string paths. A wrong code-page conversion could go unnoticed. The values should carry Latin-1 and wider Unicode characters, so that any mangling shows up as a failure.

In Manifest, ValueFor builds each string element of an array:string as "first N" or "second N". Probe builds the dictionary X-Trace value as "trace N". Every generated string is ASCII, so a conversion that reads UTF-8 as the Windows-1252 default code, or the reverse, passes unseen. The UniString work now makes CC_UTF8 explicit and takes the default as Windows-1252. I want the probes to stress that boundary. For arrays I use "Jørn Utzon N", which is Latin-1 and fits the default code. Next to it I put "Übersicht ✓ 東京 N", which has a check mark and CJK characters outside any single-byte page. The trace header becomes "trace Jørn Utzon N".

The single-string case keeps its current text. Only listed texts and the trace change, because array strings are read on a separate path. A comment should say so. Tests that compare probe output should still pass through ToText unchanged. Any exact-match expectations on the old "first"/"second" text probably need a look.